The per-input audio bookkeeping in the call recorder carries state that does nothing. Each track keeps a block counter that is bumped on every received frame and reset on flush and at call end, but nothing ever reads it. The flush helper also takes an input index that it only discards. Both make readers think they feed the flush or cap logic when they don't, and they have to be kept in step by hand. Please remove them so the buffer and flush code holds only what it uses, with recording behaviour unchanged.

Today `write_audio` appends each frame to `track.buf` and increments both `track.blocks` and `track.blocks_since_attempt`. Only the second drives anything: the flush fires once `blocks_since_attempt * BLOCK_MS` reaches `WAV_FLUSH_S * 1000`. `blocks` is zeroed in `flush_locked` and in `end()`, but I find no reader for it in this file. I still need to grep the rest of the project to confirm nothing else touches it before I delete the field. `flush_locked(int index, Track&)` silences its unused index with `(void)index`, which suggests the index once mattered, but now it only adds noise at both call sites.

I'll drop the field and its three updates, and narrow the helper to `flush_locked(Track&)`. The declaration in the class header changes with it, as do the calls from `write_audio` and `_flush_audio`. I could instead give the index a purpose, such as tagging a log line, but nothing needs that, and inventing a use would just move the dead weight elsewhere. I'll add a short comment on the helper to state its contract. It writes the buffer in one piece. `blocks_since_attempt` is reset before the write, so after a failure the next attempt waits for another second of blocks. If `append` fails by throwing, the clear is never reached and the buffer stays for that next attempt. The cap on unwritten audio is computed from `buf` size and `rate`, not from the block counter, so it is unaffected.

No behaviour should change, so tests should pin what already matters. The flush cadence should still follow blocks since the last attempt. A failed write should keep the buffered audio and retry only after further blocks. Ending a call should still discard the buffer and close the file.